The ambisonics and projection choices for movies that do not declare them travel through the program as raw text. Several places re-read that text, each with its own fallback. A batch should carry the same already-decided choice to every child conversion, and nothing along the way should reinterpret or lose it.

When a batch runner starts or skips an entry, it builds the child conversion's arguments from the batch request. Today it passes `request.ambisonics` and `request.projection` as two separate strings. Elsewhere, the single-file path turns those strings into a `SpatialChoice` with `AmbisonicsNamed` and `ProjectionNamed`, falling back to `FromMovie`. That means the same parsing is repeated wherever the strings end up. The command-line request now holds a `SpatialChoice spatial` and forwards it into `BatchRequest`, so here I pass `request.spatial` as one value instead of the two strings.

The child conversion builder probably has to change to take the `SpatialChoice` and turn it back into `--ambisonics` and `--projection` flags. That needs a look. `FromMovie` must produce no flag at all, so a child behaves the same as a conversion run without those options. While I am in this file I also sort the includes.

A test should pin down the arguments a batch builds for a child. Given `fuma` or `equirectangular`, they should contain the matching flags. Given neither, they should contain no spatial flags.